When the benchmarks run the panel, it reads and writes its settings, names and presets in the user's real configuration directory. A benchmark run can therefore change a person's saved state, and saved state can skew the run. Runs should use a throwaway configuration that leaves the user's files alone.

Today PanelEnvironment, which is built before the application, does two things. It forces the offscreen platform when QT_QPA_PLATFORM is unset, and it points TALVANE_PORT_REGISTRY at a QTemporaryDir so the benchmark keeps its own port registry. Configuration is not redirected, so the panel's settings land wherever XDG_CONFIG_HOME or the default path sends them, and that is probably ~/.config. The fix follows the registry pattern. I add a second QTemporaryDir member and set XDG_CONFIG_HOME to its path in the constructor. Because the variable is set before the QApplication exists, any QSettings or QStandardPaths lookup probably picks it up. The directory is deleted when the environment goes away.

The standalone benchmark main that builds its own registry directory needs the same change, with a configDir beside registryDir. I use QFile::encodeName there to match that file's style. This only covers platforms that honour XDG_CONFIG_HOME, so whether the panel resolves its paths any other way still needs a look. A test could check that after a run nothing under the real config home has changed and that the panel's files appear inside the temporary directory.